The shuffle gather handler test file carries its own copies of several gather helpers: building blob ids and blobs from segments, wrapping a serialized gather request in the fabric's context block, and decoding a length-prefixed gather response. It also hand-builds an application, a shuffle with its task ids, and five blobs in SetUp. Other gather tests need the same scaffolding, and duplicated copies will drift apart. The helpers and the standard fixture should live in one shared test-support place and be reused here. The tests themselves should behave exactly as they do today.

Today this test file defines a Segment struct and the helpers BmIdOf, MakeBlob, ContextOfBytes, Context, the Answer struct and Decode, all at file scope. In SetUp it creates ApplicationInfo "app1", registers it with mManager, takes shuffle 3, sets task ids {1, 2, 3, 4}, and builds five blobs with particular sizes and segments. The fourth blob is marked FILE_ONLY with bucket id 77. The blobs are placed into partitions 0, 0, 1, 2 and 5. None of this is specific to the handler under test. It is the data any gather test needs, and any other gather test that wants the same setup would have to copy it.

My plan is to move these helpers into a shared gather fixture header under ryx::test. The file then pulls them in with using-declarations for Answer, BmIdOf, Context, ContextOfBytes, Decode and MakeBlob, so the test bodies keep compiling unchanged. The SetUp population becomes one call, AddGatherFixture(*mManager, ...). It returns the app, the shuffle and the blob list, and I copy those into mApp, mShuffle and mBlobs. I keep the Items helper and the BUFFER_SIZE and GATHERED constants local, because they look specific to this file.

One design point is that the fixture takes a callable mapping an inner id to a BM id rather than hardwiring BmIdOf. Here I pass a lambda that forwards to BmIdOf. This leaves room for another test to use a different BM id scheme, for example one that needs ids a different shared fake BM recognizes, without forking the fixture. I pass a lambda rather than the function name directly because BmIdOf is reached through a using-declaration and could be overloaded later.

The move must be exact, or assertions elsewhere in this file will silently shift. Several values have to survive it unchanged. BmIdOf has to produce a 60-character string of 'B' with the decimal id right-aligned. MakeBlob uses ShuffleBlobId(7, inner) and state index 100 + inner. The context block carries node 5, then a u64 length, then the request bytes. Decode must still reject buffers shorter than 4 bytes, and buffers whose declared length plus 4 does not equal the total. The fixture must preserve blob order, sizes and segments, and must apply the FILE_ONLY state and bucket 77 to the fourth blob, index 3, and no other. The partition assignment must also stay the same. Context uses EXPECT_EQ on Serialize, so the shared header has to include gtest.

Other things have to change too. The new header and probably the build file that lists test sources or include paths need updating. I should also check whether other gather tests already carry similar copies that can now switch over. Since the header defines non-inline functions, I need to mark them inline, or put the definitions in a .cc file, to avoid ODR trouble once more than one test includes them. I should also check that MakeRef, ShuffleBlob and the like resolve in the header's namespace, because this file relies on using namespace ryx::quarn.

As for tests, the existing test suite is the check. Every case should pass unchanged, which confirms the fixture reproduces the same five-blob layout and the helpers encode and decode identically. A small sanity check that the fixture returns five blobs, with blob 4 FILE_ONLY, would catch drift early if the shared fixture is later edited for another test.